When a job runs on several ports at once, the tool refuses a --report name without {port} in it, so every deco ends up with its own report file. I want a report name without {port} to give one report holding every port's run, written once all ports have finished. That makes a multi-deco session easy to archive and check in one place. A name with {port} should still give one report per port.

Right now RunRecord takes the report file name in its constructor and stores it in reportFile_. It answers WantsReport from that name and writes the JSON itself in WriteReport, through a temporary file and then a rename. That ties a report to one run's record, so a batch over several ports cannot write a single combined report. BatchRefusal therefore insists on {port} in the report name.

I plan to move the writing out into a free function, WriteReportFile(file, json), keeping the temporary-file-and-rename behaviour and the errors it throws. RunRecord then shrinks to the log and the phase figures, and its constructor takes only the log file name and becomes explicit. RunBatch can then collect each port's report entry and write the file once after joining the threads. The per-port runs get an empty report name, so none of them writes its own.

The report checks also need to be pulled out into a ReportRefusal, so the batch can refuse a folder or an unwritable target before any port starts. Every caller of the old two-argument constructor and of WantsReport or WriteReport still needs a look. Tests should pin down that a failed write leaves no partial report and no temporary file behind, and that one batch report holds an entry per port.